On a screen with fractional scaling, for example a 1366×768 laptop at 125 % or 150 %, the first placement fills every logical pixel the free area leaves. Once that is converted to the screen's own pixels, the framed window can reach past the screen's edge, and the window manager then moves or clips it. The main window and the license window should still open as large as fits, but they should also fit inside the screen's device pixels, giving up only a pixel on each side to rounding. The placement tests should expect this and check that the framed window lies within the screen in device pixels.

These tests currently expect the main window's central widget, when sized "as large as fits", to be exactly the available width minus the frame, and the available height minus the frame and menu bar. The license window's expected height is likewise the available height minus its frame. They also check that the frame lies inside available() in logical coordinates. That check passes at a fractional ratio even when the window, rounded up into device pixels, is larger than the screen. Logical sizes at 1.25 or 1.5 do not map exactly onto whole device pixels, so a window that fills the logical room can end up a device pixel or so too large.

The placement code is changing so that at a fractional scale it keeps a pixel clear on each side. The tests need to describe that. I'll add a small helper, roundingAtThisScale(), that returns 0 when the primary screen's devicePixelRatio is 1.0 and 2 otherwise. Both "as fits" expectations and the license height subtract it. An exact expected value keeps the tests sharp, unlike a loose bound that could hide a placement that shrinks too much. The screen-change test elsewhere uses a ≥ bound with the same two-pixel allowance. There the window manager's behaviour is less predictable.

The logical containment check alone would not have caught this bug, so the main-window test gains a second check. It takes the framed window in device pixels from offscreenFrameInDevicePixels(window) and requires it to lie inside a rect at the origin of size screenInDevicePixels(). Both helpers come from a shared DevicePixels.h. screenInDevicePixels used to live privately in the reachable-controls tests, and sharing it avoids copying it here. The message prints the device rect so a failure shows how far it overshoots.

One edge case is the test's own 1.0 path, where the rounding must be zero so that unscaled screens still expect every pixel. I assume the offscreen platform's frame is 2 device pixels a side, as the removed constant said. The helper presumably accounts for that, but it still needs a look. The kDesignWidthBesideTheScrollBar case is left alone, since it does not fill the screen.